The toggle-coverage sampling treats every combinational output as one group. The stack controller's outputs and the walk controller's and cache's outputs sit behind one "stale" flag, so a change that only touches the stack controller's inputs makes the evaluation sample all combinational outputs again, and the other way round. We want each controller's outputs re-sampled only when something it reads has changed. The counts must stay identical to sampling every pass.

Today every net whose outputs come from the combinational blocks has Place::Comb. The evaluation keeps a single bool, m_combSampleStale, and the sampling functions return a bool saying whether "something feeding combinational logic" changed. feedsCombinational gives true for every net sampled before the blocks except the clock. Among the Comb nets only the cache's read data counts. So the stack controller's outputs (ras_out_addr_int, NEXT_STATE and the rest) get re-sampled whenever any register anywhere moves, even though that block reads only its state, its condition wires and the stack's read data and flags. The comment there already notes that such outputs are kept as long as the block's inputs stay the same.

I am giving the stack controller's outputs their own place, Place::RasComb, and replacing the flag with a small bitmask of output groups: kTweOutputs, kRasOutputs, and kAllOutputs as their union. The sampling functions then return which groups they invalidated. A net that feeds the stack controller sets kRasOutputs, and other inputs set kTweOutputs. I chose a second place over per-net tracking because each group is compared in one contiguous pass over its shadows. RasComb nets must therefore get their own shadow slots, so the layout loop has to visit the new place as well. The settle path samples RasComb too and marks every group stale. The tests should check that, over whole runs, the counts with skipping equal those under m_sampleEveryPass, including stack-only activity.